When the SMTP server sends a malformed reply and the connection is then lost, the recorded reason for the cut stays empty, so nobody learns why delivery stopped. A bad server reply is a real cause and should be kept as the cut reason.

In `RutaCorreo::enviar_correo`, when a `pulsara::Error` is caught and `m_smtp` is no longer connected, the error text becomes `m_motivoCorte` unless it appears in the static `kPerdida` list. That list holds the client's generic "connection lost" messages, which add nothing beyond the fact of the cut. `SmtpClient::kInvalidReply` is also in that list, and that is the mistake. An invalid reply is not a symptom of the drop. It is probably what made the client give up on the link, so it is the most useful explanation to keep. Filtering it out hides the one diagnostic that tells the operator the server misbehaved.

I could special-case invalid replies elsewhere, but the list exists precisely to separate uninformative texts from real causes. Taking `kInvalidReply` out of `kPerdida` is the smallest correct fix. While I am there, I drop the column alignment in the initializer. The returned `Entrega` is not affected: it still carries `e.text()` unless `m_detenida` is set.

A test should pin down both sides. First, a garbled server reply followed by disconnection should leave `m_motivoCorte` equal to the invalid-reply text. Second, a plain timeout or closed connection should still leave the reason untouched.